The simulated coin acceptor answers only the coin id request for its sixteen positions. A host cannot enable or inhibit it, set its inhibit mask, reset it, or read its buffer of credit and error events, and there is no way to feed it coins or errors. I want it to behave like a real acceptor. It should start inhibited. Coins offered to it should wait until the host enables it. A coin at an inhibited position should be rejected with an error event. Status errors should come through at once. Without this, host polling and inhibit logic cannot be tested against the simulator.

Today `CoinAcceptorModel` holds its `CoinAcceptorData` and registers one handler, `kCoinId` (184), through `Sized(1, ...)`. That handler returns the programmed id, a reply of six 255 bytes for an empty position, or nothing when the position is outside 1..`kPositions`. It keeps no state beyond the data. It has no handlers for master inhibit, inhibit mask, read buffer or reset, and it does not override `QueueEvent`, so events offered to a coin acceptor probably go nowhere useful. The other device models are gaining buffers, inhibits and payouts of their own, and the coin acceptor needs the same basic run-time behaviour.

I'll keep the event queue and the reported buffer in the shared `EventBuffer` from event_buffer.h, seeded from `data.events`. On top of it the model adds `accepting_` (master inhibit, false at start) and a 16-bit `mask_` (0 at start). Bit k of the mask enables position k+1. Because the buffer is built from `data.events` while `data_` is also initialised, the constructor takes the data by const reference and copies it. Moving it in, as it does now, would risk reading the events from a moved-from object. Master inhibit (228) takes one byte and only its bit 0 counts. Inhibit mask (231) takes two bytes, low byte first. Reset (1) clears the buffer and returns both inhibit settings to their start values. Each of these three acknowledges.

The core is what read buffer (229) does. Before answering, it takes at most one offered event, so each poll advances the sequence by a single step and the host sees events arrive one by one. Draining everything at once would be simpler but would hide how a host handles successive polls. A status event is recorded at once as an error, with a zero credit byte and the event's code. A credit waits in the queue, without being consumed, while the acceptor is not accepting. Once it is accepting, a credit whose mask bit is clear is recorded as an error with code 2 (inhibited coin). Otherwise it is recorded with the coin position and its sorter path. A waiting coin also blocks any status events queued behind it until the host enables the acceptor. I'll note that as part of the FIFO behaviour.

`QueueEvent` refuses escrow events, which make no sense for coins. It also refuses credits whose code is not a position from 1 to `kPositions`. That check keeps the shift `code - 1` in `TakeOffered` within the mask. `CoinId` reuses the same `IsPosition` helper. I still need to confirm that `KindModel` declares `QueueEvent` as virtual with this signature. I also need to check that `EventBuffer` provides `Offer`, `Next`, `TakeNext`, `Record`, `Contents` and `Reset` with the meaning I assume.

Tests should cover the following:
- A fresh acceptor with a queued coin returns a buffer with no credit on read, and that stays true across repeated reads.
- Enabling the master inhibit with the mask still zero yields an inhibited-coin error.
- Setting the right mask bit yields a credit with the position and path.
- A status event comes through even while the acceptor is inhibited.
- Reset restores the inhibited state and empties the buffer.
- `QueueEvent` returns false for escrow events and for credits at position 0 or 17.
- Coin id answers are unchanged.